When the console UI prints a message while a progress line is showing on the terminal, the message text runs together with the half-drawn progress line and the output is garbled. Messages should start cleanly on their own line, and progress should keep working afterwards.

Right now ConsoleUi::messageBox writes straight to out_: the title (or kProductName), a colon, the text formatted by consoleLines, then a newline and a flush. It knows nothing about whatever else is drawing on the same stream. A progress indicator probably redraws one line in place without ending it. So a message printed in the middle of that lands on the same line as the progress text and leaves stray characters behind. The UI class should not know how progress is drawn. Instead I'll let the owner register a callback, setBeforeMessage, taking a std::function<void()>. messageBox calls it, if one is set, before writing anything. That way the progress code can clear or end its line and redraw on its next update.

This needs <functional> and <utility> in the header for std::function and std::move. An empty callback is the default, so nothing changes when none is registered. The progress component still has to be wired up to register its callback, and I need to check where that happens. A test should check that the callback runs before the message text appears in the stream. It should also check that messageBox without a callback prints exactly what it prints today.